Several hot ExtFloat routines run slower than they should on realistic data: converting to double, the greaterEqual comparison, sqrt and invSqrt. Each chooses its path by the operand's sign or by the parity of its exponent. On inputs of mixed sign, or with exponents of random parity, those choices are unpredictable, so the processor keeps mispredicting. I want these functions to cost the same whatever the sign or parity pattern of their inputs. Every result must stay bit-for-bit identical, including zero, NaN, the exact power-of-two shortcuts and the comparison ordering.

In toDouble, the present code computes a `negative` flag from `a.isNegative()`. It uses that flag twice: once to choose between `0 - Mw` and `Mw` for the magnitude, and once to add or omit `extfloat_detail::TOP_BIT` in the result bits. The compiler may turn these into selects. With a bool in the middle, though, it often emits a branch, and on a stream of mixed-sign values that branch mispredicts about half the time. I can get the same effect with masks. An arithmetic right shift of `a.w` by 63 gives all ones for a negative value and zero otherwise. Then `(Mw ^ mask) - mask` is the two's-complement negation when the mask is all ones, and the identity when it is zero. The sign bit of the double is just `a.w & TOP_BIT`. This rests on `isNegative()` meaning exactly the top bit of `w`, and on `TOP_BIT` being that bit. That is very probably true, but I still need to check the definitions before relying on it. The zero and NaN exits by exponent stay where they are.

greaterEqual has three rules in sequence. If the signs differ, the answer is whether b is negative. If the exponents are equal, the words are compared unsigned. Otherwise the exponents are compared, with the result reversed when b is negative. The first test is the one that depends on sign, so mixed-sign operands mispredict there. Since all three rules are cheap, I will evaluate all of them and combine the bools with `&` and `|` rather than `&&` and `||`, so nothing short-circuits into a branch. Sign difference comes from the top bit of `a.w ^ b.w`. In the same-sign case, b's sign equals a's, so using `bNegative` in the exponent rule matches the old code. A comment should record the three rules, because the combined expression no longer reads as them.

In sqrt, the parity of the exponent decides between M and 2M, and for real inputs that parity is close to random. `M << (e & 1)` gives the same value as `2 * M` for odd e and M for even e, with no branch. Any overflow of 2M is identical to before, since the shift and the multiplication agree modulo 2^64. The exact-power shortcut stays. I will swap its condition so that `M == 0x4000000000000000` comes first. That comparison is almost always false and predictable, so the parity test behind it is rarely evaluated. The result is unchanged because both operands are side-effect free.

invSqrt also carried `e2`, which is e for even exponents and e - 1 for odd ones, used only as `e2 >> 1`. For an odd e, `(e - 1) >> 1` equals `e >> 1`, because the low bit is shifted out either way. So `e2` can go entirely, and the same shift trick gives x. I will note that in a comment, since dropping the adjustment looks like a bug at first sight. The `HIGH48` mask and the `0xC002` constant stay as they are.

I considered keeping the ternaries and hoping for cmov. That depends on the compiler and the optimisation level, and with constexpr code I cannot easily pin it down. The mask and shift forms are plain integer arithmetic with no data-dependent control flow, and they remain valid in constant evaluation.

Tests should check each function against the old semantics. For toDouble, cover positive and negative values across the exponent range, both sides of the zero and NaN exponent bounds, and matching signs in the output. For greaterEqual, cover all sign combinations, equal and unequal exponents, zero against positive and negative values, and equal operands. For sqrt and invSqrt, cover odd and even exponents, the exact `0x4000000000000000` mantissa at both parities, and zero and negative inputs. It is probably also worth asserting a few results in constexpr context.